When the Harkvane streak count read from the save file is already at the int32 maximum, such as after a hand-edited file, the next posse spawn overflows it into a negative value. The streak should stay at that limit, both in memory and in the file, however many further posses spawn.

Today SpawnDriver bumps G.loop.StreakCount with a plain += 1 whenever s.Harkvane.Enabled is set, then calls SaveStreak. A count loaded from a hand-edited file can already sit at INT32_MAX. That increment is signed overflow: undefined behaviour that in practice wraps negative, and the negative value then gets written back to the file. There is already a saturating-arithmetic helper used for bounty sums in cents, which computes wide and clamps to the int32 range. I'll reuse its SaturatingAdd here instead of writing a one-off guard. Its header comment should be broadened so it no longer implies the helper is only for bounties, and should mention the streak count too.

Behaviour below the limit doesn't change, because in-range sums pass through untouched. A test should write 2147483647 into Harkvane.dat and load it with ReadStreakFile. It then spawns twice and checks that StreakCount and the file contents both stay at INT32_MAX, while the spawn attempt id still advances to 2.